When one process holds the queue manager's write lock for a long time, other processes wait up to a minute and then fail with a generic unexpected error. They should instead fail within a few seconds with a clear resource-problem reason that names the holder where possible, so users can see what is stuck.

Today Database::open sets a 60-second busy timeout, on the grounds that another process may be committing a unit of work with many puts. Database::failure then classifies every SQLite error as MQRC_STORAGE_MEDIUM_FULL or MQRC_UNEXPECTED_ERROR. So SQLITE_BUSY becomes an opaque unexpected error after a long wait. If units of work are bounded (the connection will refuse with MQRC_SYNCPOINT_LIMIT_REACHED at QueueManager::kMaxUncommittedMessages), every write is short. A long wait then means the holder has stopped or is stuck. I'd rather cut the timeout to 5 seconds and say so than keep the long timeout and only improve the message.

To name the holder, failure() needs the database path. Database therefore keeps file_, set right after sqlite3_open_v2 so it is available even on open errors. It calls describeWriteLockHolder, falling back to "another process" when the system can't say. The header comment has to describe the new reason code and the shorter wait. reasonName needs an MQRC_RESOURCE_PROBLEM case. abandonUnitOfWork should skip releaseTaken after a busy failure, since that write would just wait again. Tests should hold a write lock from a second connection and check for reason 2102 and the seconds-and-holder text.